The comment above the Feistel test on odd bit counts cites "found by fuzzing" as the origin of its example modulus. That is a claim about history, not about behaviour. The comment should give the example plainly as one instance, so it stays accurate.

The comment above KeepsTheTopBitOfOddBitCounts explains why an odd bit count matters. The top bit of the wider half is hashed into the rounds but never changed. In a Modulus domain just above a power of two, a value with that bit set walks only among the few values that share it, and may end outside the domain after its 256 passes. It backs this with a concrete case: modulus 2^20 + 4112 with the tweak of mode plain, level en. It also says the case was found by fuzzing. That provenance adds nothing a reader can check from the test, and it would go stale if the example were ever re-derived some other way.

I keep the example, because it is useful. I only reword it as "for one", which drops the claim about how it was discovered. The test body and its assertions stay untouched, so there is nothing new to pin down. This is purely a comment edit.